The screenshot tool walks through the program's windows and saves a picture of each, but it skips the new Proposal window on the Plan menu and the PDF the program draws for a customer. So the manual and any review of the pictures show no proposal at all. The run should open the proposal window, fill it in the way a user would (a customer, who prepared it, a currency and some unit prices), and capture it. It should also save the first page of the resulting PDF as an image. If that page cannot be produced, the run should fail loudly rather than pass without it.

Today the screenshot program opens the main form, captures the summary and assumptions windows, cancels out of assumptions, and ends with the About box. The result is `camera.failed() ? 1 : 0`. Nothing goes near the proposal, even though the main form now has `mnuProposal` and keeps a `PlanProposal` with the customer texts and unit prices. I want the proposal window and its PDF captured between assumptions and About, so the existing order stays the same.

For the window I click `mnuProposal` through `camera.act` and take `program.frmProposal()`. Then I type into the form's text boxes with `userType`, the same way the program's own click handlers are driven, rather than setting `PlanProposal` directly. That way the picture shows what a user would actually see, with formatted prices and a computed total. I keep the values in a small table of box/text pairs and act on each in turn. This keeps the sequence readable and gives every box its own `act`.

For the PDF I call the same drawing routine the dialog host and the batch host use, `ui::proposalPdf`, with a fixed date. A fixed date keeps the picture identical from one run to the next, which `currentDate()` would not. I write the bytes into a temporary directory and hand the file to pdftoppm: first page only, `-singlefile`, PNG at 80 dpi, output into the screenshot folder as proposal-page. Rendering through an external PDF renderer shows the document as a reader sees it, which an image of the window cannot. The edge cases are a failed write, a pdftoppm that is missing or hangs (I wait up to 60000 ms), and a non-zero exit code. In each case I print a message to stderr and return 1, so the page is never silently absent. This does mean pdftoppm must be installed wherever screenshots are made. The PDF's plan-file name is passed as "customer.spindex".

Testing the window itself is separate work: the assumptions GUI test should check price editing in `bomTable` and that the menu now lists "&Proposal...". For this tool, the check is that a run produces both proposal.png and proposal-page.png and exits 0.